The number formatter never uses an exponent, so its output can be very long, but nothing states or checks how long it can get. Anyone sizing a buffer for it needs a fixed maximum length that is guaranteed and kept in step with the formatter by a test.

kavro::numberText turns a double into plain decimal text, with no exponent and no trailing point. The NeverAnExponentOrOtherCharacters test already runs the extreme values through it: ±max, denorm_min, 1e-300 and a value near 1e23. It checks only the character set and the last character, and it pins max at 309 characters. Nothing ties the longest possible output to the bound that callers size against. That bound is kavro::kMaxNumberText, which I still need to check or define next to numberText.

The value list is also missing the probable worst case. A negative denormal needs the sign, "0.", a long run of leading zeros and then its digits, so it is probably longer than max. I am adding -denorm_min to the list. Inside the same loop I am asserting that every result is no longer than kMaxNumberText, and streaming the string into the message on failure. I prefer this over a hard-coded count for the tiny values, because the test then follows the constant, and it fails if the constant is ever set too small.